The storage contract tests that check refusals (for LLM endpoints, orgs and probably others) each carry their own copy of the same scaffolding. That copy is a local row struct holding a name, result, code, message and details. It also has a lambda that drops a successful value so that results of different types fit one table, and a loop that scopes each row and checks its error. The copies have already drifted in order. I want every refusal table to read as just its rows, with the shared machinery defined once, and with no change to what each test asserts.

Today `RefusalsNameTheirKeys` in the LLM endpoint contract test defines a `discard` lambda, a local `Case` struct, a `std::vector<Case>` of rows, and a loop that does `SCOPED_TRACE(c.name)` and then `expect_error`. The org contract test has the same struct, lambda and loop, only declared in the other order. Most rows turn a result such as `get_llm_endpoint`, `rename_llm_endpoint` or `create_org` into `std::expected<void, StorageError>` so the table can hold them all. `remove_llm_endpoint` and `remove_org` already return void-expected and go in as they are.

The shared test helper header already has `Details` and `expect_error`, so the natural home is next to them. I'll add a function template that drops the value and keeps the error. I'll add a named row type with the same five fields in the same order, so the brace-initialised rows stay valid without reordering. A helper that takes the vector and runs the scoped loop finishes it. A free function template is better than a generic lambda here: it can be named from every test file, and the deduced `T` makes it clear that only `std::expected<T, StorageError>` fits. I keep the row's result as `std::expected<void, StorageError>` rather than templating the table. Rows with different value types have to share one vector, and `expect_error` already works on void results.

A row whose result is already void-expected must still convert without the wrapper, as the remove rows do now. Because `without_value` is a template over `T`, it would also accept a void result, but it isn't needed there. The trace name must still come from the row so a failing case says which refusal broke. The org test's `org_count` check after the table must stay after it, since the table is built eagerly and every call has already run by then.

No assertion changes, so the existing expectations on codes, messages and details are the check. I'll grep the other contract tests for the same `discard`/`Case` pattern and move them over too. The storage layer's repeated "execute, map the driver error, zero rows means NotFound" code in sessions, permission rules and api keys is being folded into `change_rows` alongside this, so the refusal messages those tests pin have to stay word for word.